Loading a PIN file can leave things in a muddled state when the database, rather than a single row, is the problem. A full disk, a lock held by another copy of the program, an I/O error, or a file that cannot be read to the end is currently treated like one refused row or surfaces as a raw engine error. The operator cannot tell what was kept. A second copy may also load the same index or network between the window's check and the write. Each load should either store its batch or leave every table unchanged, and say so in plain words.

Today `LoadPinFile` opens a `Transaction` and marks the network's earlier rows "Older". It then packs each voucher, catching every `DbError` the same way: the row is passed over, or in an MTN/MTNN range load `stop` records the first refusal. After `FinishLoadBatch` it commits if anything was stored and returns the count. That catch cannot tell a constraint refusal from `SQLITE_FULL`, `SQLITE_BUSY` or an I/O error. After such a failure the loop keeps writing as if one row had been refused, even if the engine has already dropped the transaction. The `commit` and the `Transaction` constructor throw bare `DbError`s with engine text. The parser's read failure is never checked, so a truncated file would probably commit as a short batch.

I will rely on `DbError::refusesStatementOnly()`, which is false for full, I/O, busy, locked, read-only, corrupt and similar codes. My rule is that a refusal may be passed over, or stopped at with its rows kept, only when it is statement-only and `db.inTransaction()` is still true. Anything else becomes `NothingStored`, with text from `NothingStoredText`. Disk-full gets its own plain sentence. Busy, read-only and the generic case each get a sentence followed by the engine's description. I put that check into a small helper called at all three catch sites. An alternative is one try around the whole body that rethrows everything as `NothingStored`. I reject it because the range-load stop must still throw the original `DbError` and keep what it stored, and the recency update must still rethrow `DbError` where it may not fail.

The constructor can now fail on a busy lock, so I hold the transaction in a `std::optional` and wrap the `emplace`. That keeps one message path without widening the try to cover the whole function. Right after beginning, I repeat the index and stock checks through `FindLoadConflict`. If either fails I return an outcome carrying the conflict, and dropping the transaction writes nothing. Whether `Transaction` begins a write transaction immediately, so the recheck really holds the lock, still needs a look in the database layer. Because the conflict return comes before `loadcount = 0`, callers should read `conflict` before trusting the counters. Before `FinishLoadBatch` I call `file.ThrowIfFailed()` and turn `PinFileError` into `NothingStored`. I also wrap the commit. The function now returns a `PinLoadOutcome` rather than a bare `qint64`.

Other pieces move with this. The header needs the enum, the exception and the outcome struct, and its comment must describe the new failure contract. `NewPinLoader` needs the same treatment: its `refused`, the pair store, the transaction start and the commit, plus a read-failure check in its record source. The connection gets a busy timeout, and an empty database file is rejected on open. The windows calling `LoadPinFile` must handle `NothingStored` and the conflict field. I still need to find every caller.

Tests should pin down several cases. A disk-full or busy error partway through a load throws `NothingStored` and leaves every table, recency included, as it was. A busy database at the start of the load gives the busy sentence. An index inserted by another connection after the window checked yields `LoadConflict::IndexInUse` with no rows written. A file failing mid-read stores nothing. A constraint refusal in an MTN range load still keeps earlier rows and throws `DbError`, and outside range loads it is still passed over.